A pairing wait currently checks whether its code has already been redeemed while holding the lock on the registry of waits. With PostgreSQL that check is a network round trip, so one slow look blocks every other wait from parking and every redemption announcement from going out until it returns. Under load, pairing stalls across the whole relay. Looking at a code should hold up no other wait and no announcement. A redemption announced during the look must still reach the waiting connection, and a wait that is decided at once must not be left registered.

Today PairingWaits::Park takes mu_, checks shutting_down_, calls `decided()`, checks the deadline, and only then registers the entry in entries_ and by_code_, all under the same lock. The header explains the reason: running `decided` under the lock keeps a redemption from slipping between the look and the parking. The cost is that `decided` reads the records. With PostgreSQL that is a round trip, and Notify and every other Park queue on mu_ behind it.

I can't simply move `decided()` out of the lock in its current position. An announcement arriving after the look but before registration would find nothing to wake, and the wait would sleep until its deadline. So I reverse the order. Under the lock I register first and assign *id. Then I release the lock and look. If Notify fires during the look, it finds the registration and calls Wake. I'm relying on the exchange remembering a wake that lands before it actually parks, so that it looks again. If the look decides, or the deadline has passed, I Forget the id, set *id to 0 and return the outcome. Otherwise I schedule the timeout wake as before. Holding the lock only around the bookkeeping is the smaller change. A per-code lock would still serialize announcements for the same code behind a slow look, which is exactly the case that matters.

A few edge cases. A look that decides true still leaves a brief window in which a Notify can wake a pending that then gets a kDecided answer. That stray wake should be harmless if the exchange treats wakes as "look again", but it's worth checking. Shutdown can race the unlocked look. The registration exists, so Shutdown will wake it, and I Forget it on the non-parked path either way. The header comment needs rewriting to describe the new contract, including that *id is 0 on kDecided or kTimedOut.

The test should pin down the concurrency directly. One Park's `decided` blocks on a future until released. While it is blocked, a second Park on another code and a Notify for the blocked code must both complete within a bounded time. After release, both Parks return kParked, the slow wait has been woken exactly once, the other wait not at all, and Count is 1, since the woken entry has been removed. The test should also show that a Park whose `decided` returns true yields kDecided and leaves nothing registered, so that a later Notify on that code wakes nothing. Finally, Shutdown wakes the remaining wait.